In the table of system byte requests, the locate, factory-reset and wired-USB-control entries still use bare numbers (13, 4, 44) for their system request IDs. The other requests around them use named constants such as kPower. The bare numbers are hard to read, make the entries inconsistent with each other, and make it easy to mistype an ID. I want every request ID in this table to be named, with no change in behaviour.

At present the anonymous namespace declares named request IDs for the system group, power, analytics clear and filename, the contextual menu and control status. The kByteRequests table uses kPower for shutdown and sleep. The other three entries, KLCONTROL_LOCATE, KLCONTROL_FACTORY_RESET and KLCONTROL_SET_WIRED_USB_CONTROL, pass the literals 13, 4 and 44 inline. This is a readability and consistency problem, not a functional one. I am adding constexpr ints for those three IDs next to the existing ones and ordering them by value, so the block reads as a map of the system group. A local comment or an enum class would also work. Still, the file already uses plain constexpr int, and the struct field probably expects an int, so matching that convention avoids conversions.

The values have to stay exactly 13, 4 and 44. The other fields of each entry stay the same too: the format strings, including the stray newline in the wired-USB one, the true argument flag and the 0 constant. So the generated requests should be byte-identical. I should grep the rest of the file for other uses of these literals that should switch to the new names. Existing tests that check the request ID sent for locate, factory reset and wired USB control should keep passing unchanged. If no such tests exist, a quick test asserting IDs 13, 4 and 44 would lock the behaviour down.